When the serial capture journal's mark can't be written, the log line gives no reason. Worse, it repeats on every consumed chunk for as long as the fault lasts. The log should state why the write failed, say it once, and note when marks are written again.

Today `recordConsumed` calls `WireJournal::WriteMark(journalPath_, mark)`, which returns only a bool. On failure it logs the mark path and returns. Because `markedPos_` and the other marked fields are not updated, the next consumed chunk tries again. If the fault persists, for example a link left at the mark's name that the journal now refuses to write through, the same line floods the log with nothing in it to explain the cause. `WriteMark` gains an optional `QString*` error out-parameter, so I pass one and append the reason to the message, along with the reminder that the journal keeps what was split.

To avoid flooding, I add a `markFaultLogged_` flag. The first failure logs and sets the flag, and later failures stay quiet. On the first success after a failure I log that the mark is written again and clear the flag, and only then record the marked position. Leaving the early return on failure in place keeps the retry behaviour. The flag needs a member declaration, probably initialised to false in the header. A test should show one failure message with the refusal reason across repeated failed writes, followed by one recovery line.